The VNC view paints straight from the decoder's memory, so the picture can tear or show half-decoded pixels, and scaled repaints can leave stale edges. Shutdown can also stall on a signal that is left connected. The view should paint a consistent screen and close cleanly.

Right now updateImage stores the update rectangle in updateX, updateY, updateWidth and updateHeight. When scaled, it widens that rectangle by one pixel on each side, a guess at how far smooth scaling spreads. It then sets frame to clientThread.image(), which probably still shares the decoder's buffer. I want the view to copy only the changed pixels into its own frame while the thread waits in the hand-over. A scaler should then say exactly which widget pixels an area reaches. With that, the update fields and the repainting flag are no longer needed, and the constructor should stop initialising them.

Teardown is the other half. disconnectThread drops most thread signals but not cursorShape, which reaches setRemoteCursor. An emission on a still-connected signal towards this thread can wait for this thread's event loop, which may be stuck in the thread's destructor, so I disconnect it along with the rest. Tests should check pixels in a copy taken during the hand-over, not from thread.image() afterwards.